The FLEX and POCSAG regenerators each keep their own copy of the slicer's audio. Each has its own ring of centred samples, its own block summing at about 2756 blocks a second, its own guard against non-finite samples and its own fractional integration. Each also carries its own leaky Goertzel-style tone detector. The two copies are nearly identical, so every sample is stored and summed once per receiver, and any fix has to be made in two places. The regenerators should read one shared record of the audio that the slicer keeps, and should share the tone detection logic, without any change to how they decode.

Today FlexRegenerator is built from a sample rate and a four-level flag. Its inline Push() clamps anything whose magnitude is not below kLargestSample (1e3) to zero, writes the sample as a float into a power-of-two ring, and adds it to a block sum. The ring is sized to cover 0.1 s; POCSAG sizes its ring to a quarter second. When a block fills, TakeBlock() advances a rotating phasor at 800 Hz and updates leaky averages of the phasor-weighted sum and of the power. It renormalises the phasor every 4096 blocks, and every kBlocksPerLook blocks it checks Stands() to flag a candidate. Integrate() walks the ring with fractional ends. PocsagRegenerator does the same for three rates, each Tone holding its own phasor state. The logic is the same in both and written twice, and when both receivers run, each sample is buffered twice.

I want the slicer to own a single CentredAudio. It clamps and stores the samples, forms the block sums, and answers count(), blocks(), blockSize(), sampleRate() and Integrate(from, to). Each regenerator then holds a const reference to it. The constructor takes that reference in place of the sample rate, and the comment has to say that the audio must outlive the regenerator. Push() goes away. The owner calls TakeBlock(y) with the sum of the block the audio just finished. A due symbol or bit can fall between block ends, so TakeBlock alone cannot report it any more. I'm exposing due() as the sample count from which the next decision can be made, and it returns INT64_MAX while the regenerator is inactive, so the caller can compare it against the count after each sample. Integrate keeps its name and forwards to the audio, so Confirm and ProcessSymbol stay as they are.

The tone detector goes into a BlockTone built from samples per period, block size and the averaging length: slowSymbol_ and kToneSymbols for FLEX, each rate's samplesPerBit and kToneBits for POCSAG. Stands(significance) then replaces the hand-written magnitude test. That gets rid of the duplicated phasor maths and the renormalisation in both files. I also considered moving the detector into CentredAudio itself, but the frequencies and time constants differ for each receiver and each rate, so a separate value type fits better.

Some details have to carry over exactly. slowSymbol_ must be initialised before tone_, so its declaration has to come before tone_. The block index used for the kBlocksPerLook test now comes from audio_.blocks(), which means the shared audio must count the block before it calls TakeBlock. Otherwise the look timing moves by one block and the phasor starts at the wrong index. The nextCheck_ and due_ tests now read audio_.count(). The ring has to be large enough for the bigger of the two needs, the quarter second POCSAG needs at 512 bit/s, or catching up from lastBoundary would read overwritten samples. Non-finite input still has to become zero, now in one place.

Elsewhere, the slicer or receiver that owns the regenerators has to build the CentredAudio and push samples into it. On each completed block it calls TakeBlock on every regenerator, and on other samples it compares the count with due(). The headers can drop <cmath> and <vector>, and the sources can drop <numbers>.

Tests should show that decoding is unchanged. The same recordings of FLEX 1600/3200, two- and four-level, and of POCSAG 512/1200/2400 should give the same entries and the same entry timing as before. I also want to pin down that NaN or infinite samples still leave the output finite, that due() reports never-due while inactive, that a due symbol landing mid-block is still serviced on time, and that running both regenerators on one audio gives the same result as running each alone.